The Windows end-to-end tests each carry their own way of starting a program and collecting its result. The zerkactl tests hand-roll process creation, output capture, a timeout that kills the program, and a retry for Wine's occasional start failures. The service tests build their own command line for the development scripts. The copies drift apart, and a fix to one, such as the Wine retry, does not reach the others. I want one shared way to run a test program or dev script and collect its exit code and output. Every existing test should behave exactly as it does now.

Today `RunZerkactl` does a lot of work itself. It creates numbered out and err files next to the app layout, opens them as inheritable handles, and points standard input at NUL. It quotes the executable and every argument into a command line. It calls `CreateProcessW` up to three times, retrying only on `ERROR_INTERNAL_ERROR` with a 200 ms pause, because Wine sometimes fails a start under load. After starting the process it runs the optional `meanwhile` callback with the output path, then waits for `timeout_ms`. If the wait runs out, it terminates the process with 99 and leaves `exit_code` empty. At the end it reads both files back through a local `ReadWhole`. None of this is specific to zerkactl except the executable name. The service tests need the same pattern for their scripts, and their `RunScript` assembles a `cmd.exe /c` line by hand, so the logic belongs in the test support library.

I'll move the launch-and-collect logic into a shared support header and have `RunZerkactl` pass the folder, `L"zerkactl.exe"`, the arguments, the callback and the timeout through to it. The local `Result` struct becomes an alias for the shared result type, so every test that reads `exit_code`, `out` and `err` stays as it is. The default timeout of 180000 ms stays on `RunZerkactl`'s own signature. On the service side, `RunScript` becomes a one-line forward to a shared dev-script runner. Keeping the old wrapper names means the test bodies don't change, except where the events test called `ReadWhole`.

The awkward part is error reporting. The old code called `ADD_FAILURE` from inside the launcher. I'd rather not tie the shared helper to gtest assertions, because it should just return a result. So the helper can report a failed start as a result with no exit code and an `err` that begins with "CreateProcessW failed". `RunZerkactl` then turns exactly that case into `ADD_FAILURE`. A timeout also leaves `exit_code` empty, but its `err` holds the program's real stderr, so the prefix check tells the two apart. I still need to decide how the helper reports failure to create the output files, which used to produce its own "cannot create the output files" failure. That case should probably also land in `err`, and I should check that the caller still surfaces it rather than passing silently.

With `ReadWhole` gone, the events test's callback calls `ReadFileFrom(out.wstring(), 0)` directly, both inside the `WaitUntil` predicate and in the failure message. The 15-second limit and the 100 ms poll stay. The callback must still run after the process starts and before the wait. The test waits for `"serviceConnected"` in the live output file and then kills the Agent while zerkactl is still streaming, so the order of those steps is essential.

A few details have to carry over intact. Standard input must be NUL so zerkactl never blocks on a prompt. The output handles must be closed in the parent before waiting, so the files can be read while the process is still writing. The Wine retry has to stay limited to `ERROR_INTERNAL_ERROR`. The counter-based file names must stay unique across calls in one process.

To confirm the move, the existing zerkactl end-to-end tests should pass unchanged. That includes the events test that kills and restarts the Agent, which depends on the callback timing. A case where the executable is missing should produce a test failure, not a quiet empty result. The service tests that run the development scripts should still get the same exit codes through the shared runner.